When a new project is created over a file that is already open in a window, the file is overwritten with an empty project while that window stays open. The two then overwrite each other's work. Creating a project over an open one should first close its windows, each asking its usual close question, and give up if any stays open.

Today createProjectFile first refuses to copy a project onto itself. It then asks "Overwrite Project … ?" when the file exists, creates the folder and saves an empty project. It knows nothing about open windows, because the header is Qt-free. So a window still showing the old project keeps living on a file that has just been replaced. Whichever one saves later wins.

To keep the logic free of Qt, I give createProjectFile an optional callback, closeWindowsOn(path), that defaults to empty. It is called after the overwrite confirmation and before anything is written. If it returns false, the function returns false and nothing changes on disk. The dialog holds the callback as a public std::function member, and the main window fills it in. The main window loops over FindOpenWindow(path), calls close() on each window, and stops if one refuses, since a project may be open in more than one window. Both headers need <functional>. A test should check two things. A refusing callback leaves the existing file untouched. An empty callback behaves as it does now.